Confirming a batch's years table is slow when there are many data files. The year table is opened and parsed again for every data file, both when preparing default years and when applying the template to each file. It should be read and written once for the whole batch, with the same results as before.

Today TKroBatchAnalysis::PrepareYears takes one data file name. For each call it opens the year table, checks SectionExists, and writes that file's section under its own KroIniUpdate. ApplyToDataFile(name) presumably opens the table again to read D's years. KroPrepareYearsSheet loops over KroBatchDataFileNames and calls PrepareYears per file, and KroConfirmYearsTable loops over them and calls both per file, so the cost grows with the number of files. I considered caching the table inside the batch object, but passing it in is more explicit and avoids stale state. So PrepareYears takes a QStringList, uses one table and one update scope, and skips files that already have a section. I keep a single-name overload for existing callers. ApplyToDataFile takes a const TKroIniFile& that the caller builds once, after PrepareYears has finished writing.

Callers in the tests have to change as well. This test now builds a TKroIniFile from batch->YearTableFileName() and passes it in, and it must include the ini header. The test should still show that the project the template makes takes the template's water year through its own setter. It should also show that the notifier reports only real changes.